When an update task fails for a reason outside its own work, the administrator cannot tell why from what the product reports. If the staging directory under ConfigsDir cannot be created, the failure reads only "Failed to create directory …" and does not name the setting behind it. A task that fails before its body runs, for instance because its cancel event cannot be made, should still produce its update-failed event with the reason and the task number. Both failures must leave the configuration untouched and staging empty, and tests should pin this down.

Right now `update_staging` checks `platform::prepare_owned_directory` on the staging root and, if it fails, throws a `win32::exception("CreateDirectoryW")` reading "Failed to create directory" plus the path. That text is accurate but does not help an administrator: the path comes from ConfigsDir, and the message never says so. The per-task directory is also created before the `try` block, so a failure there would skip `remove()`. I want both the root and the task directories to fail with "Could not create the staging directory <path> (in ConfigsDir)", and the task directory failure to clean up first. I keep the `std::system_error` code when one exists.

For the test I am adding a row to the existing table in `a_wrong_max_package_size_or_a_missing_index_page_fails_the_task`. It sets a valid MaxPackageSize so the package-size check passes, then replaces `configs/staging` with a symlink to a sibling directory. I expect the owned-directory preparation to refuse the symlink and hit the root branch. The row reuses the loop's checks: the snapshot does not change and staging is empty. The expected text names the exact path, so the test catches it if the wording or path drops out.

The second test covers a task that fails before its body runs. I replace the events directory with a plain file so the cancel event cannot be created. The task should then end in `task_state_t::failed` without calling any worker. It should also produce exactly one 0xC2020130 event whose text contains "The task could not start: its cancel event could not be made: " and the task number after two tabs. I think this early failure path does not produce that event reliably today, but I still need to check in the task runner. The test removes the file afterwards so later tests get a clean tree.

In the later fixture, I am dropping the LogsDir registry value and writing only TextResources and the publisher settings. Other changes now pass the worker's settings in the request from the task's snapshot, and the worker account is the one resolved when the service starts. I expect the fixture no longer needs to point LogsDir at `tmp`, but I need to check that the default LogsDir works under this test tree before relying on that.